On start the main window is meant to fill the screen's work area, but the window system's frame (title bar and borders) comes on top of that size. So the framed window sticks out past the work area: the title bar or bottom edge goes behind the taskbar or off screen. The whole window, frame included, should cover exactly the available work area, positioned at its top-left corner, and never shrink below its minimum size. This should hold on platforms that draw a frame.

FormCreate now takes the primary screen's availableGeometry and gives that size to the client area with setGeometry, clamped to at least 780 by 580, then moves to the area's top-left. setGeometry sizes only the client area, so the frame the window system adds around it lands outside the work area. Even at the right size the window would overflow by the frame's width and height. The hard-coded 780 and 580 also repeat what the window's minimum size should already say.

The fix subtracts the frame, which is frameGeometry().size() minus size(), and clamps to minimumWidth() and minimumHeight() in place of the fixed numbers. The catch is that the frame is unknown before the window system has framed the window, so at creation the difference is zero. I don't want to guess frame sizes per platform. Instead I fit once at creation, set FFrameFitPending, and fit again the first time the frame turns up. That could be in showEvent, resizeEvent or moveEvent, since platforms differ in which event comes after framing. FitFrameOnce checks the pending flag and that frameGeometry differs from size. It clears the flag before it resizes and moves, so the events those calls raise don't loop back into another fit. Later moves or resizes by the user are left alone. The class declaration needs the two helpers, the moveEvent override and the flag.

A test should show the window and process events, then check that frameGeometry() equals availableGeometry(). It should bail out clearly on a platform that draws no frame.